In the labels window, a user clicks a recipient in the recipient list and then tries to extend or move the selection from the keyboard with Down, Shift+End or Ctrl+A. Every such key lays the labels out again, and after that the list should still have the keys, so the next key keeps working on the same list. Today the keyboard selection breaks off. This makes picking many recipients from the keyboard impractical.

Every change to the selection in lvwRecipientList makes the window lay the labels out again, and the label count of PqLabelPrinter1 follows how many recipients are picked. The existing test for long runs checks that pnlReportParameters is enabled again afterwards. That suggests the relayout disables the parameter area while it works. If the list sits in that area, Qt moves keyboard focus away from a disabled widget and does not hand it back on re-enabling, so the following key goes elsewhere. I still need to look at how the relayout runs before I settle on whether the list keeps focus through it, or gets it back afterwards. Either way, I want the window to end each relayout with focus where the user left it, rather than fixing only this one key.

The test has to act like a user. It shows the window, waits for it to be active, and clicks the second recipient through the viewport. Then it sends each key to whatever QApplication::focusWidget() reports, not straight to the list. If focus drifts, the selection checks fail as well as the final focus check. Down should select only the third item. Shift+End should select clients 2 to 25, which is 24 items. Ctrl+A should select all 26 and give 26 labels. Focus must still be on the list at the end. The test needs QTest for the clicks and the wait.